The result table model tests open a fresh registry and database connection for each test, even when two tests could share one. Sorting and the display of long cells are checked in separate tests. The sort test also makes a second mapping check that the first one already covers. I want the suite leaner, with fewer setups and fewer near-duplicate assertions, while still checking three things: sorting by value keeps the selection on the same result row, a long cell shows only its head, and the full text stays available.

Right now `sortsByValue` builds table `t` with three columns. It sorts by a data-driven column and order, then compares the shown result rows. It checks that the persistent index of row 3 still maps to result row 3, and also that `viewRow(3)` gives back the selected row. That last check is the inverse of the one before it, so it adds little. `showsTheHeadOfALongCell` then sets up a second registry and connection just to select a 6000-character string of 汉. It checks that the cell shows `kShownLength` characters, that `fullText` returns all 6000, and that a short neighbouring cell is shown whole.

I can fold the long-cell check into the sort test. I add the same expression, `replace(hex(zeroblob(6000)), '00', '汉')`, as a fourth column of the select over `t`, so it sits at column index 3. The data rows only sort on columns 0 to 2, and every row carries the same long value in column 3. So whatever row lands at view row 0 after any sort, `index(0, 3)` must show the truncated head and `fullText` must return the 6000 characters. Because of that, the long-cell assertions hold in every data row, and each sort order exercises them once. The test gets a name that says it covers both behaviours.

I drop the `viewRow(3)` comparison and the "short cell shown whole" check. Short text in columns 0 to 2 is still read through the model by the sort comparisons, though not compared as display strings, so that coverage gets thinner and I accept it. The test should still pin down three things: the sorted row order for each data row, that the selection follows its result row, and the head-versus-full behaviour of the long cell after sorting. The other test files are being trimmed in the same spirit.